The demo app and CLI can only reach a reader over TCP, serial, USB or UDP. They cannot talk to an EPCglobal LLRP reader at all. LLRP should become a fifth connection medium that operators can pick, with an address and a port. The 6C operations that make sense over LLRP should work, and the rest should plainly report "not supported".

The driver base carries a connection medium as an int in ConnectParam. Its ConnectType enum has TCP 0, serial 1, USB 2 and UDP 3, and there is a setter per medium, for example SetUdpParam(ip, port), which stores the address and port and records the type. LLRP is a network medium like TCP and UDP, so it only needs an IP and a port. I could reuse SetTcpParam, but then LLRP would be indistinguishable from a plain TCP reader. So I am adding ConnectLlrp = 4 and a SetLlrpParam(ip, port) that stores the same fields and sets the new type. The numbering must stay stable because the dialog saves CONNET_TYPE as a digit. I am also updating the comment on connectType.

Other code has to follow. The connect dialog needs an LLRP entry with its own address and port fields, defaulting to the standard port 5084. The CLI's OpenReader needs an Llrp case. "info" needs an LLRP path that reports only maker, model and firmware. A firmware update over LLRP has to fail as unsupported. Tests should check that the medium combo has five entries with data 0 through 4, and that the LLRP_TYPE flag can hide the entry. They should also cover CLI info, inventory and rejected commands against a simulated LLRP reader.